The key-to-command test still treats adding a site or folder, importing and exporting the subscription list, and the tab commands (new tab, close tab, next and previous tab, back to the news items tab) as not yet available. These commands now exist, so their shortcuts go unchecked. The test should verify that every one of these keys reaches its command, including Ctrl+W, which closes the window while no browser tab is open.

The test walks both shortcut sets, focuses a widget, looks up the command for each selector and checks that pressing the key reaches it. Selectors in CommandsStillToCome are excused because their commands do not exist yet. The subscription commands (addFeed:, addFolder:, exportFeeds:, importFeedsFromOPML:) and the tab commands (newTab:, closeTab:, selectNewsItemsTab:, selectNextTab:, selectPreviousTab:) are now wired into the application, so keeping them in the list only hides failures. I take them out. The test's own comment asks for each entry to go once its command exists. The twelve that remain, from goBack: to toggleHideReadArticles:, stay listed. I pack them into a tighter layout, since the list is now short.

The tricky case is closeTab:. Ctrl+W only belongs to Close Tab while browser tabs are open. With no tab, the key sits on Close Window, and the closeTab: action has an empty shortcut. So when command("closeTab:") returns an action whose shortcut is empty, I check performClose: instead. That still proves the key reaches a command, just the one that holds it at that moment. I only redirect when the action exists, so a missing closeTab: still fails. The existing enable-for-the-press logic then applies to whichever action is checked. Opening a tab inside the test would also work, but it would add browser setup to a key test.